Today a text the user sends in a conversation counts as delivered once it is written to the switchboard socket. If the switchboard drops before it receives the text, or refuses it, the text is lost and nobody says so. A text too long to send also blocks every message queued behind it. What I want is for every sent text to be confirmed by the service. Anything not confirmed should be retried once on a new switchboard, and after that reported to the user by its wording. A text received twice should be shown only once.

At present Conversation::Send shows the message and pushes it onto pending_. SendPending then hands each one to session_.SendText and pops it the moment SendText returns true. After that handoff nothing holds the text. The wire command uses the "N" flag, so the switchboard sends neither ACK nor NAK. A switchboard that closes half a second later therefore silently swallows whatever it had not relayed. Close() and the destructor only count pending_, so the window's "close anyway?" question never sees those texts either.

The fix is to switch to acknowledged sends and keep each sent text in a second queue, unacknowledged_, until its ACK or NAK arrives. For that, SendText has to return the transaction id it used, so it becomes an optional int, and the session must deliver ACK and NAK as events carrying that id. When a switchboard is lost, the unacknowledged texts go back to the front of pending_ in their original order. That can happen through a new lost handler on the session, when the only participant leaves, or when a new referral replaces a still-open session. Each text gets a send count, and one that has already gone out kMaxSends times is reported as not delivered rather than looping forever. A one-second QTimer expires anything older than kAcknowledgementTimeout, checking from the front because texts go out in order. A NAK reports the text at once. All of these reports go through a new ConversationView::OnNotDelivered. CChatFrame prints the text there, so the user knows exactly what to retype.

Resending creates duplicates whenever the first copy actually arrived. I therefore attach a message id, a random 64-bit hex prefix per conversation plus a counter. On the receiving side I drop any copy whose sender and id were already seen, remembering at most kRememberedMessageIds of them. A random prefix avoids collisions with earlier conversations of the same sender, including after a restart.

There are edge cases. The socket has no output queue, so I cap in-flight texts at kMaxUnacknowledged and let the rest wait; each ACK then calls SendPending again if nobody is waiting. A text whose payload exceeds kMaxMessagePayload could never go out, so it is reported and skipped instead of stalling the queue. If SendText fails partway, the connection may hold a partial command, so I close the session and treat that as a loss rather than retrying on the same socket. After a loss with work pending I ask for a new switchboard right away, but only kMaxReconnects times in a row; lostInARow_ resets when someone joins. The guard also checks that no switchboard request is already outstanding and that there are participants to call. The destructor must clear the lost handler before the session is destroyed.

Elsewhere, PendingMessages can no longer hand out the deque, since its elements now carry more than the record, so it returns a vector copy. Close() and HasUndeliveredMessages must also count unacknowledged texts. The test helpers need to learn the "A" flag and strip the id header before comparing commands.

Tests should pin down several behaviours. An ACK frees a text. A NAK reports it. A dropped switchboard resends unacknowledged texts first, in order, with the same id, on the next one. A second loss reports rather than resends. The timeout fires after a minute on a fake clock. An oversize text does not block the next. A duplicate id from the same sender is shown once, and Close() reports true while anything is still unacknowledged.